The detector emulator used by the link tests cannot reproduce several real-line conditions. It cannot deliver a late reply after the next request has already gone out, put a control character inside a reply's head, or push unasked bytes such as a stray CR onto the line. Tests therefore cannot check that the link drops replies to other requests, ignores noise while idle and masks the password when the head contains control characters.

Today the emulator's LateReply holds a reply in m_held for a few silent ticks, and handleFrame clears m_held when the next request arrives. That means a held reply never reaches the program once a new request exists. To test the "reply to another request dropped" path, I need a fault that keeps the held reply across the next request. That reply then goes out in answer() ahead of the new answer, or in silenceTurn when its ticks run out. I would rather flag the held reply as outliving its request than add a second buffer. In silenceTurn, the emulator must stay silent after releasing it, because that request timed out long ago and the program's clock has to keep running.

I also need ControlInHead, which rebuilds the frame with 0x11 after the first body character so the checksum stays valid. I need sendRaw for noise. I need lineIdle, using FIONREAD on both pty ends, so tests can wait until nothing is still in flight. silent() exposes m_silent. The tests should pin down the "Reply to another request dropped" and "No request waits" log lines, and the masked log text "M[11]P,R,1,****".